Sending the application SIGINT, SIGTERM or SIGHUP should stop it in an orderly way, the same as "--exit". Shutdown should also be bounded in time. Today a plugin thread that never ends can keep the program from exiting, and finalizing the interpreter under a running thread can kill it in the middle of its own code. Each stage should get a limited share of time. If Python threads still run when that time is up, the process should end without tearing down what they may still use.

Right now App::shutdown runs its stages in order. It calls Python::finalize with no limit, and fileMonitor_->stop and Logger::stop take no timeout. The config edit stop uses ConfigEdit::stopTimeoutMs. Nothing in App watches for stop signals. I want one shared set of budgets to drive every stage. Finalize will take thread and settle times and return false when a thread other than the caller still runs Python. App records that as pythonLeftRunning_, and pythonLeftRunning() exposes it so runApplication can end the process without running destructors those threads might still touch. I pick this over finalizing anyway because finalizing would cut a plugin thread off in the middle of its code.

For signals, App will own a Platform::StopSignals that is created in init and writes to the fd of a manual-reset Event, stopSignal_. run() watches that event, so a signal that arrives during start-up is acted on at the first pass of the loop. onStopSignal logs the signal's name and goes through the same path as messageExit. Once the loop ends, and again at the start of shutdown, I reset stopSignals_, so a later signal kills the process at once. The package manager and the pool also need budget options.

Tests should check three things: a signal sent before run() still ends the loop, a second shutdown call does nothing, and a stuck plugin thread sets pythonLeftRunning.